When a later piece targets an offset that already has a piece, the output file throws it away with no trace. I want the file to report how many pieces it drops this way. Then callers and tests can see that duplicates happened and how many.

Right now AddPiece drops pieces that reach past the 32-bit size limit, and it sets m_bBeyondLimit for them. Otherwise it calls try_emplace on m_mapPieces. That keeps the first CPiece at each target, and a second piece at the same target disappears quietly because the result is ignored. Pieces() only exposes the kept map, so nothing tells a dropped duplicate apart from a piece that never arrived. I'll add a size_t counter, start it at zero, and raise it whenever try_emplace reports it inserted nothing. An accessor will expose the count. I'd rather count than fail the file, because the header comment promises first-wins behaviour and I don't want to change that here.

Pieces rejected for being beyond the limit return before the map insert, so they stay out of this count. They're flagged separately. I'll also update the comment on AddPiece. The existing SecondPieceAtSameTargetIsIgnored test should pin the count at exactly one and keep checking that the map still holds the first piece's length and data position.